Under sanitized builds, the test for a crash report with no display fails. The app is run on Qt's offscreen platform, which leaks its screen objects at exit, and the leak checker flags this. The test should pass cleanly under sanitizers while still checking the headless path.

CrashReportWithoutADisplayEndsAtOnce sets QT_QPA_PLATFORM to "offscreen" in m_environment. It removes message.txt, then runs the app with "run" and "--crash-report". It expects exit code 2 and no message.txt, since with no screen nobody could close a message box. The behaviour is fine. The trouble is Qt's offscreen plugin: it leaks its screen objects when the process exits, and LeakSanitizer reports that in the child process. The test never asks for offscreen in particular, only for a platform with no display. So I'll use "minimal", which is also headless and should not produce that leak report. I'd rather do that than add leak suppressions for a Qt plugin.

The assertions stay as they are. The app still has to exit with 2 and leave no message.txt. I'll extend the comment above the test so the reason for choosing "minimal" over "offscreen" is recorded. Whether the app's no-display detection treats "minimal" the same way as "offscreen" still needs a check. The test's exit-code and no-message assertions will catch it if not.